When the heap is nearly full, for example because a large sprite set is loaded, opening the map drawing editor can fail partway with "Runtime error 203" and end the whole run. That loses the user's work. Opening the drawing editor should instead be refused up front when there is not enough free memory for what it needs to keep. The user should get the usual "NOT ENOUGH MEMORY" message window, and the editor should carry on with nothing changed. Once memory is free again, the drawing editor should open normally.

Today map_drawing_editor only checks that XMS is present and that the work page and map cells exist. Then it calls begin_step and start_editor and goes straight into the session. Once inside, the editor holds two things on the heap: the overview as displayed, 4 plus map width times height bytes, and the tool panel picture loaded from EDIT.BLK in the data file. If either allocation fails partway in, the result is a runtime abort, and by then the undo step has begun and the mode has already changed.

I'd rather check before anything changes than try to roll back after a failed allocation. The overview size follows from the map dimensions. For the panel picture I can open EDIT.BLK through the library and read its first four bytes, two little-endian 16-bit values. Their product plus 4 gives its loaded size. If the file is missing or the read is short, I count it as 0. I must restore set_library("") afterwards. I do the sum in 64 bits so that it cannot wrap, and compare it against platform::free_memory(). If it is too large, I show "NOT ENOUGH MEMORY" and return before begin_step.

The same treatment is being given to enter_map and cut_cells, which now use try_get_block and the message window. This check belongs with them. A test should shrink free memory below the sum and confirm three things: that the editor is not entered, that the message appears, and that free memory afterwards is exactly what it was before. A second run with room again should open the editor.